The trend summary says "N reports left out." This is misleading. What gets left out is files that could not be read to their end, and those are not valid reports. The summary should say "files left out" instead, so users know what was skipped.

TrendSummary builds its closing sentence from Counted(result.LeftOut.size(), "report") followed by " left out.". The same noun, "report", also counts the reports that were actually charted earlier in the sentence, for example "4 reports from … to …". A summary like "4 reports from … 1 report left out." can read as though the left-out item was one of those reports, or as an extra report. The entries in LeftOut are inputs that did not make it in, so "file" is the right noun. I only change the word passed to Counted. The pluralisation and the separator logic stay the same, and so does the "No report was read to its end." lead-in, because that phrase really is about reports.

The expected strings in the tests have to follow the new wording. In SummaryNamesSystemSpanAndLeftOut that means "1 file left out." for the singular case and "2 files left out." for the plural. In TrendWindow.OnlyReportsLeftOutShowTheirMessages the label text becomes "No report was read to its end. 2 files left out." Between them, these cases pin both the singular and plural forms and the joined sentence. I should probably also search the project for any other place that repeats the old phrase.